The main-window tests and the run tests each build and tear down the window on their own, with copied helpers for finding controls and handling a fresh random source. The copies have already drifted. The run tests give each test its own working directory, C locale and fresh random source, but the window tests reuse one random source across all their tests. I want one shared way of opening and closing the window in tests, so both suites start every test from the same program state and new window tests don't need to copy the setup again.

Right now MainWindowTest keeps a RandomSource member and a unique_ptr to MainWindow. Its init builds the window from that random source, shows it and waits with qWaitForWindowExposed, and cleanup resets the pointer. It also has a template control<T> that calls findChild and stops with qFatal when a name is missing. RunTest has the same control<T>, but its setup does more. initTestCase records the starting directory. Each init sets the default locale to C, makes a QTemporaryDir, changes into it, creates a new RandomSource and then builds the window. cleanup resets the window, changes back to the starting directory and drops the temporary directory. RunTest also carries field, pressRun, log, lineCount, takeErrorMessage and a file-local readFile.

The real problem is that the two suites have drifted. In MainWindowTest the random source is a member of the test object, so every test after the first starts from whatever state the earlier tests left behind. RunTest's comment says each test should start "from the program's start state: a fresh random source". Any window behaviour that draws on randomness at construction could therefore differ between the two suites, depending on test order. There is no reason the layout tests should run under different conditions from the run tests.

I'll move the setup into one helper base, linkwright::testing::WindowFixture, in window_fixture.h. Both test classes inherit it next to QObject, and their init and cleanup become open() and close(). The window is reached through window(), which returns a reference, so placeOf uses &window() for mapTo. control<T> and readFile live there too, and readFile sits in linkwright::testing so RunTest can pull it in with a using-declaration. I'm using a plain base class instead of a QObject-derived fixture so moc still sees exactly one QObject base and the private slots stay in each test class. I'm also choosing it over a free helper function, because the fixture has to own the window, the directory and the random source across init and cleanup. RunTest's other helpers, field, pressRun, log, lineCount and takeErrorMessage, go into the fixture too, since RunTest's tests still use them. The directory and locale handling from RunTest becomes the one behaviour for both suites. MainWindowTest therefore also runs each test in a temporary directory with a fresh random source.

There are some edge cases. The order in close() matters: the window has to be destroyed before changing back to the start directory and removing the temporary one, so anything the window writes, like logfile.dat, is finished first. RunTest's initTestCase goes away, so open() probably has to record the current directory itself before the first change. QVERIFY inside open() only returns from open(), not from the slot. A failed directory creation or window exposure would still be reported as a failure, but the slot would go on with a half-built window. I need to check whether open() should fail harder in that case. The second base is inherited privately by default, and that's fine because only the test class uses it.

Beyond these two files, the test build has to compile and link whatever window_fixture provides. The includes each suite no longer needs also come out: random_source and main_window in both, and in RunTest QDir, QTemporaryDir, QPushButton and result_fields.

For testing, the existing suites are the check. MainWindowTest should still see the title "Ostrelle - Linkwright V1.2 (October 2004)", the object name "mainscreen", the 944 by 694 fixed size, eight group boxes and the canvas scale sizes. RunTest's reference run should still produce its 2055 packets, exact log and twelve texts. That run is the one most sensitive to the random source starting fresh and to logfile.dat landing in the per-test directory.